Several test sources and a header no longer follow the project's agreed formatting. Some lines run past the column width, short functions sit on a single line, and lambdas with several statements are packed into one line inside long table rows. This makes the tables of test cases hard to read and review, and it means any formatting pass over the tree rewrites these files as noise. The sources should match the formatter's output exactly, with behaviour unchanged: every test must still compare against the same expected bytes, and every declaration must stay the same.

In this test file, the sanitizer suppression hook `__lsan_default_suppressions` and the helper `Inhalt` are written as one-line functions. Several rows in the `faelle` tables of `Kundenadresse` and `PositionsUndVersandkostenzeilen` hold lambdas that set two or three fields inside a single pair of braces on one long line, followed by the expected line. The initialiser lists for `e.spalten` and `pos.spalten`, the `Positionszeile`/`Versandkostenzeile` calls in the locale test, and a few assertions with trailing comments also run past the width the formatter enforces. The header declaring `Kundendaten`, `PositionAus` and `Versandkostenzeile`, and at least two other test files, have the same kind of overlong lines.

This is only a formatting problem. Nothing is wrong with what the tests check. So I will let the formatter produce the layout instead of hand-wrapping lines. Hand edits would drift from what the tool wants, and the next formatting run would churn them again. I could instead widen the column limit or fence the tables off from formatting, but that would leave these files as exceptions to the rule everything else follows. The tables are also exactly where a readable layout helps: one assignment per line in the lambdas makes each case's setup easy to scan.

The main risk is the expected strings, because the tests compare exact bytes. Several literals are already split as adjacent pieces, such as `"K\x82"` followed by `"1,..."`. The split exists because a hex escape would otherwise swallow the following digit. The formatter may move those pieces onto separate lines, but they must never be merged back into one literal. Adjacent literals concatenate at compile time, so spreading them over lines leaves the value identical. Where the formatter breaks a long literal itself, as it probably does after `"Hauptstr. "`, the trailing space has to stay at the end of the first piece. I also need to watch operator chains built with `A0`. Rewrapping `"," + A0 + ",DE"` across lines must keep the same order of operands. In the `.BES` expectation in the download test, the rewrapped parts must still join to the same four lines.

Trailing comments move with their code. The note after `EXPECT_THROW(KundendatenAus(e, 0), ...)` and the one after the first `BeginntMit` check end up on wrapped statements, and that is fine as long as they still sit beside the right assertion. In the header, the comment on `laenderkuerzel` now follows the member name on its own line, and the comment on `land` is realigned. The declarations themselves keep the same types, names and parameter lists. That matters because the header is included elsewhere, and only whitespace may change in it.

The same treatment applies to the other files that share the pattern. The schema test has long SQL strings and `kStrengerModus`, and the order-download test has `Name`, `AdresseMax`, the regex check and the `Versandkosten` case table. The download test's `__lsan_default_suppressions` copy should be split the same way as the one here, so the two stay alike. Other sources may need the same pass, and that still needs a look by running the formatter across the tree.

For verification, I do not need a new test. The existing suite must pass unchanged, and that pins down that no expected string or call changed. The direct check is that running the formatter over these files afterwards produces no further edits. I will also review the results by eye to confirm that every split literal around a `\x82` escape still reads as two pieces that concatenate to the old value.